The library scan checks the window message queue after every single entry. Where each message check goes through a server, as under Wine, this makes the walk far slower. The scan should check less often, yet the Stop button and repaints must still answer within a few milliseconds.

RunScan calls ProcessMessages after every entry. Under Wine one call costs 6 to 30 us, while examining an entry costs about 10 us, so pumping messages takes up much of the scan. A fixed "every Nth entry" rule would not fit well, because entries differ in cost. A time interval bounds the delay directly. So I plan to handle messages after the first entry and afterwards only once 5 ms of GetTickCount have passed. The comparison uses unsigned subtraction, so it stays correct when the tick count wraps. The FStop and gone() checks stay on every entry.

The existing test in ScanWalk posts a stop message before the scan starts. It must still stop after a.dll, which confirms that the first entry always pumps. I also want a second case: OnScanProc posts the stop message and then sleeps 20 ms midway through the walk. The stop should land after b.dll and the scan should still finish.